When a DSDIFF source's lyrics sit in the ID3 tag after its container, converting it to an MPEG-4 output loses them, because libavformat never reads that tag. DSDIFF lyrics should reach MPEG-4 outputs just as lyrics from DSF and MP3 sources already do.

Today mpeg4LyricsArguments opens the file's audio, takes the tag dictionary libavformat fills, and returns nothing if a plain "lyrics" key exists. Otherwise it passes on the first language-named lyrics tag ("lyrics-eng") as "-metadata lyrics=…", because the MPEG-4 muxer writes its lyrics atom from "lyrics" alone. A DSDIFF file keeps its ID3 tag after the container, and libavformat does not read it, so that dictionary has no lyrics and none reach the output.

I will read that trailing tag myself with a helper from DsdiffTags.h that yields key and text pairs, and check it before libavformat's dictionary, since it is the tag those files actually carry. Within that loop the same rule applies: a plain "lyrics" key means no arguments, and the first "lyrics-" key gives the argument. If the helper yields neither, the function falls through to the existing dictionary check, so non-DSDIFF files behave as before. The header comment needs to say the trailing tag is looked at first. The end-to-end test should convert a DSDIFF file with long lyrics, a user text and the other rich tags, and expect its outputs to hold what a DSF's outputs hold.